Rendering a video at an odd width or height is refused with "--video needs an even --width and --height" for every encoding, including RGB ones such as the master preset. Only 4:2:0 video halves its colour resolution, so the even-size rule should apply to it alone and not stop RGB videos of any size.

Today videoRefusal checks `options.width % 2` and `options.height % 2` for every encoding and returns the even-size failure. The comment gives the reason: colour is stored at half resolution each way. That is only true when the picture layout is 4:2:0. An RGB encoding keeps full colour at every pixel, so refusing 65×37 for it is wrong. I'll look up `encoding.pictures.layout()` and apply the rule only when it equals `gfx::PixelLayout::Planar420`. I'm asking the layout directly rather than keying on preset names or codec IDs, because the layout is the actual cause of the limit. A preset that picks a different codec with the same layout will still behave correctly.

I'll reword the comment to say 4:2:0, and keep the message as it is. Encoder::refusal still runs afterwards. I should check whether it, or the encoder, makes its own assumptions about even sizes for RGB. A test should pin down that `--preset master --video m.mkv --width 65 --height 37` gives no refusal. The existing odd-size refusal for 4:2:0 presets should still hold.